Serialize functions in the timing code name their stored fields in many different ways. Primitives go through direct archive calls such as ar.Float and ar.Int32. Parameters use SerializeParam, and ranges use glimmer::Serialize. Window sets use SerializeWindows, lists use SerializeList, and registry objects use SerializeObject. Anyone writing or reviewing a Serialize body has to know which helper fits which kind of member, and the calls read differently even though each one does the same job: a named field, in stored order. I want a single, uniform way to name a field across these files. The stored format must stay exactly as it is.

Today the time-line Serialize functions mix call styles. QVX_RandomTimeLine uses glimmer::Serialize for HiddenRange and VisibleRange and a local SerializeFade for the fades. QVX_ManualTimeLine uses SerializeParam for Duration and SerializeWindows for Windows. QVX_DependedTimeLine mixes SerializeParam and glimmer::Serialize inside its version >= 2 branch. SerializeWindows itself calls SerializeList, and inside the per-element lambda it writes raw ar.Float calls for Start, End, FadeInEnd and FadeOutStart. Every one of these writes a named value in order, but the name of the helper changes with the member's type, so the caller has to pick the right one.

The archive header now gains one overload set, Field(ar, name, x). It covers primitives, records with their own Serialize(ar, name), fixed-class stored items, and lists taking a minimum element size plus a callback. The parameter header renames SerializeParam, SerializeValue and the range, quad and rect Serialize functions to Field as well. So in this file I can replace every call with Field and let overload resolution choose. I also turn SerializeWindows into a Field overload on TimeWindowSet, so QVX_ManualTimeLine and the legacy ZT_TimeLineControl both write Field(ar, "Windows", Windows). I could keep thin wrappers with the old names, but that would leave two vocabularies side by side, which is exactly the inconsistency I am trying to remove.

I keep SerializeFade as it is apart from its inner call, because it does more than name a field. After reading it calls NotifyControls(nullptr) once more, unconditionally, and that behaviour must survive. QVX_DependedTimeLine's FadeIn and FadeOut keep the plain parameter form, as they do now, without the extra notify.

Overload ambiguity needs care. The list overload requires Fn to be invocable with T&, so the lambda taking TimeWindow& should select it and not any other five-argument form. The TimeWindowSet overload has to be declared where the callers can see it, probably in this file's header, because the legacy control serializer calls it too. For RandomRange, Field must resolve to the dedicated overload and not the generic record template. That holds as long as RandomRange has no Serialize(ar, string_view) member, which is probably the case but still needs a check.

Each rename must keep the stored bytes and the field order identical. A test should round-trip each time-line kind and compare the result byte for byte against output from the existing writers. One case should be a manual line with several windows, to cover the list count and the four floats per element. Another should be a depended line read at a version below 2, which must still set Mode to 0. A third should confirm that the random line's fades still notify their controls after reading.